The mipofc GUI binary cannot answer `--version` or `--help`. It always starts Qt, which fails on a machine with no display, such as a build server or a packaging check. The GUI should print its version, or a short usage text that points to mipofc-cli, and exit cleanly without needing a display, the same way the CLI answers `--version`.

Right now main constructs QApplication straight away with argc and argv. Any query, even `--version`, therefore needs a working display platform, and Qt probably consumes or ignores arguments it doesn't recognise. To fix this, the check has to run before QApplication exists. I'll scan argv by hand with strcmp and printf. I won't use QCommandLineParser, because it needs a QCoreApplication and would bring Qt startup back into play. The version string comes from the shared mipofc_version.h header, which keeps it in step with mipofc-cli. mipofc-cli is getting its own `--version` through CLI11's set_version_flag at the same time. Any argument position counts, and the first match wins. `-h` is accepted as well as `--help`. Everything else falls through to Qt unchanged, so Qt options keep working.

One edge case: an argument that happens to equal `--version` still triggers the query, even if the user meant it for Qt. That is acceptable. The build has to generate mipofc_version.h for the GUI target too, and the CMake wiring probably needs checking. A test should run the binary with `--version` and an empty display environment, then assert exit code 0 and output beginning "mipofc ". It should also assert that `--help` and `-h` print the usage text.